Several unit tests pin behaviour that we no longer want the suite to guarantee. In the sequence-tag tests, these are appending descriptions to a profile sequence tag and rebuilding profile-sequence identifiers, followed by a Little CMS read-back. In the XYZ-tag tests, they are the per-component setters and their out-of-range refusals, plus a read-back through Little CMS. In the error-log tests, they are the exact stderr text of printing an entry. These tests should go, leaving the suite focused on layout checks, reading, and error logging, with the remaining tests still building cleanly and without warnings.

In the sequence-tag test file, two tests exercise the writing side of the tags. AddDescriptionTakesOnlyValidDescriptionBytes builds a csICCpseqTag through addDescription, including a padded description tag and a text tag passed in as a model description. LittleCMSReadsTheIdentifiersWeWrite calls setDescriptions twice on a csICCpsidTag, probes entryOffset and description past the end, writes a version 4.3 profile to memory and reads the identifiers back with cmsReadTag, cmsMLUgetWide and a std::count over the profile ID bytes. The neighbouring test LayoutChecksKeepEveryDescriptionInsideTheTag only feeds prepared bytes to checkLayout and inspects the log, and the device-link test that follows reads a profile written by Little CMS itself.

The need is to narrow what the suite commits to. These two tests tie it to the exact behaviour of the construction APIs: the "wrong tag type" message naming "model description 'dmnd'", the rule that a second setDescriptions rebuilds rather than appends, and the "entry 2 of 2" bounds message. They also tie it to how Little CMS decodes what we emit. The same thing happens elsewhere. The XYZ test LittleCmsReadsTheValuesWeSet drives setY and setZRaw and checks them through cmsReadTag. The error-log test captures stderr through testing::internal::CaptureStderr to compare printEntry output byte for byte, which leans on a gtest internal. I plan to drop these tests outright rather than loosen their expectations. A weakened version would still pin the same API surface while checking less.

I will keep everything that is about reading and validating. The layout test for sequence descriptions stays as it is, along with its table of corrupt cases. The XYZ test that compares our reading of profile points with Little CMS stays. So does the test that derives entry counts from tag sizes and refuses short tags. In the error-log test, the level letters, errorCount and titleOf for a bad index all remain, and only the stderr capture goes.

The bounds-table test for XYZ needs care because it is only partly removed. I will delete the entries for setXYZRaw, setX and setYRaw. The getters, setXYZ, and setZ with UINT32_MAX still return -1 or 0 as before, so the test still shows that an index beyond the entries is refused and changes nothing. The local raw array of three int32_t values was captured only by the setXYZRaw lambda. Once that lambda goes, the array has to go too, or the build may warn about an unused variable.

On the include side, the <algorithm> header in the sequence-tag tests was there for std::count in the identifier read-back, so it can go with that test. The remaining includes should be checked against what is still used: cstring, functional and string stay for now. lcms2.h is still needed by the device-link test. The helpers threeDescriptions, headerFor, bytesOf, logHas and logText are probably still used by the surviving tests, and I'll confirm each one so none is left unused.

No new test is needed. What I have to verify is that the trimmed files compile cleanly and that the remaining tests still pass unchanged. The layout checks must still log exactly one "corrupt tag data" entry per bad case, and the out-of-range XYZ calls must still leave the bytes untouched. Whether the setters and printEntry themselves stay in the library is a separate question that I'd still need to look at.